The editor controller tests still depend on process-wide state. They point the app's data folder at a temporary directory through a global override, and they tear down shared singleton managers afterwards. The heat detail test posts the auto-save option change to the default notification center. Because of this, the tests cannot stand alone or run beside other sessions in one process, and they can leak state into each other. The flows now take their managers from an explicit session. These tests should build their own isolated session over their temporary folder and drive the controllers through it, with no global overrides and no shared instances.

Today the editor controllers test sets AppPaths' data directory override in initTestCase. In cleanupTestCase it calls releaseSharedInstances and clears the override. The heat detail layout test builds a HeatDetailFlow from an executor, an Online connectivity and a presenter only. It then posts autoSaveOptionChanged to NotificationCenter::defaultCenter() and expects the controller's saveButtonChanged signal to fire. The Pages helper builds a DelayPagesFlow from a null executor, the presenter and an edit environment. All of this assumes the flows reach for shared singletons. The flow environments now lead with a session, as the application flow fixture and the reason finder test already show, so this file has to follow.

I add a small helper, makeSession, on the test class. It builds a flows::Session over the test's QTemporaryDir. It uses a CredentialStore named by LoginManager::credentialServiceName, backed by makeFileSecretStore in a "secrets" subfolder, and an applicationSupportDirectory callback that returns that folder. The session is one nobody signs in to; the heat detail test only needs its notification center. Once nothing touches AppPaths or the shared instances, initTestCase and cleanupTestCase have no job left and go away. The core.hpp and app_paths.hpp includes go with them. I need session.hpp, secret_store.hpp, login_manager.hpp and credential_store.hpp instead.

I make the helper rather than a session member built in initTestCase. Only the heat detail test needs a session. Each test that wants one then gets a fresh one that dies with the test, with nothing carried between slots. The Pages helper passes a null session. The comment there notes that the edit environment already supplies the settings, connectivity and notification center the pages use. I should still check that DelayPagesFlow tolerates a null session on the paths these tests exercise. Otherwise I would have to thread a session through Pages too.

The heat detail test must now post the auto-save change on session->notificationCenter, not the default center. That pins down the real behaviour I care about: the controller listens on its own session's center. Its save button flips to hidden and the column layout recomputes only when the session's center is told. The layout rectangles and the single signal emission stay as they are. The session has to outlive the controller within that test, and declaring it before the controller gives that ordering.